Starting an EPD test stops whatever search is running before it even looks at the file. A mistyped or unreadable file name therefore kills a game's search and throws away its move, or silently ends a test that was going well, and then only reports "file not found". An unreadable file should change nothing and report the actual reason it could not be read. A valid file should let a game's search deliver its move before the test begins. Commands arriving mid-test should not race the next test line starting.

Right now StartEpd calls StopSearch and clears epdPending_ as its first action, before the file is even parsed. Failure is judged afterwards, by LoadFromFile returning nothing for a file whose size is not zero. So every failure path runs after the damage is done. For a game, StopSearch drops the move the search found. I want the readability check to come first, using clsFile::ReadFault, and to push its message as it is. The "# file not found" message stays only for the case where the lines cannot be split.

Once the lines are loaded and trimmed, the search under way is handled according to what it is. In mdEpd a previous test simply ends, with its search not collected, so StopSearch is still right there. In a game the other commands now use MoveNow, so the search's move is taken as the loop would take it. I am not stopping the game's search outright, because that would lose a move the GUI expects. Because StopSearch and MoveNow run before the check for no lines, an empty but readable file still ends a test, or makes a game move, before "0/0" is reported.

The deeper issue is EpdStep calling TestNext directly. When a console command calls MoveNow during a test, TakeMove reaches EpdStep from inside that command and would start the next line's search before the command itself runs. So EpdStep only sets epdNext_, and CollectMove starts the next line after TakeMove when in mdEpd. StartEpd clears epdNext_ alongside epdPending_ so a stale flag from an old test cannot fire. I should check that the main loop reaches CollectMove, or some other path, once a MoveNow has left epdNext_ set with no search running; otherwise a test could stall.

Tests should pin down five cases:
- a bad file name during a game search leaves the search running and prints the ReadFault text;
- the same during a test leaves the test going;
- a good file during a game emits the move first and then "# time …";
- an empty file still stops a running test, or makes a game move, before "0/0" is reported;
- a command issued mid-test runs before the next line starts.